The board simulator only records clock and data line levels, so host tests can't see the exact order of register reads and writes the encoder bus driver makes. Two different access sequences can produce the same line trace. Tests need a way to capture every register-window access, with offset, value and direction, in order, to check each line operation exactly.

Right now readRegisterWindow and writeRegisterWindow, outside the sim namespace, count accesses per board. The write path stores into b->regs and calls updateLines when the clock or data register changes, which feeds the VCD capture. That capture only holds levels. A read-modify-write that clobbers other bits, or a redundant extra read, leaves no mark on it. So I want an opt-in recorder. It is a process-wide pointer to a vector that tests set and later clear with nullptr. Every access appends a write flag, the window offset and the value. I keep it as a plain global next to gPid and the mapping. Tests drive this from one thread, so I won't add locking.

On reads I note the value after the status-bit adjustment for register 0, since that is what the driver actually sees. On writes I note the value before storing it, after the existing early return, so rejected accesses aren't recorded. The header needs the struct and the setter declared. The test should check the count, order, offsets and written bits, and that untouched bits match the preceding read.